The model behind a motor design's performance figures cannot be seen or chosen from the main window. A design either carries the steady model or the full, time-marched one, and the full model includes the chamber filling and blowdown and can include erosive burning. The main window gives no sign of which one produced the numbers, and it gives no way to switch. Users should be able to see the model in the Performance group and toggle between the two from the Motor menu. A toggle should be one undoable edit.

Right now frmMain::CreateMenus builds the Motor menu with the view choices: pressure, thrust and mass flux. Each is a checkable action, disabled until a propellant exists. CreateUnits passes those actions to MotorPerformance through its Controls struct, and ConnectSignals sends each triggered signal to a matching performance_ click handler. PerformanceInputs already carries an optional model, which falls back to steady. The user has no way to act on it, so a design's model is fixed by whatever set it.

I'll put a separator and a checkable "Full Model (Marched in Time)" action at the end of the Motor menu. It starts disabled, like the view items, and gets an object name so tests can find it. It goes into MotorPerformance::Controls between mnuShowMassFlux and txtNozzleThroatDia, and its triggered signal connects to a new mnuFullModel_Click. I'm keeping it in the menu, beside the other performance actions, and not adding a widget inside the group. The rest of the wiring then stays the same.

MotorPerformance owns the behaviour. On every Update it enables the action only when there is propellant, checks it when the model is full, and puts the model name in Frame4's title when the design chose one. The click flips between steady and full, marks the document changed, recalculates and records one undo step. The Shown snapshot needs the title and both states of the action, so undo restores them. Choosing a propellant has to carry the model and the erosive settings across, and a design getting its first propellant should default to the full model. A test should check that default, the toggle, the title text, that the burn time differs between the two models, and that undo brings back the full model's figures.